Launching the program with several PDFs on the command line opens only the first existing one. The rest are silently ignored. A second launch while the program is already running also gets no files into the open session. The wanted outcome: every PDF argument that names an existing regular file is kept, in the order given, and handed over one at a time. Files from a later launch join the same queue. This matters because users who open several PDFs from a file manager, or one after another, expect each of them to appear.

Today `findLaunchPath` walks the arguments and returns the first one with a "pdf" extension (any ASCII case, exactly three characters) that is an existing regular file. `LaunchFile` wraps a single `std::optional<std::string>` behind a mutex, and poisons the lock if a holder throws. `handleProgramCommand` answers `launch_file_name` with the final component of that path, or "null". It answers `take_launch_file` by swapping the optional out under the lock and reading the file after the lock is released. One slot means one file, so the state has nowhere to put a second file or a later launch.

I'll turn the slot into a first-come-first-served queue. I'll use a `std::deque<std::string>` because both commands work on the front and new launches append at the back. The alternative the code suggests is keeping the optional and calling it repeatedly per file, but that loses ordering and cannot accept files from another instance.

I'll split the predicate out as `isLaunchCandidate` so other code can recheck a path later. The background service that hands launch files over as picked-file handles needs exactly that, since a file may be gone by the time it is taken. `findLaunchPaths` collects every candidate in argument order, exactly as passed. `LaunchFile` gets `add`, for paths handed over from a second instance, and `takeAll`, which moves out the whole queue and clears it. Both go through `with`, so poisoning behaves as before. The constructor defaults to an empty list.

In `handleProgramCommand`, `launch_file_name` now reports the front entry and is still read-only. `take_launch_file` pops the front under the lock and still reads the file outside it. When the queue is empty the replies stay "null" and "no launch file". Other parts need updating too: the host must take the new constructor argument, and probably the application setup that feeds a second instance's arguments into `add`, which still needs a look. The header comments must describe the queue.

Edge cases: duplicate arguments are both kept, since nothing dedupes. A directory or missing file named .pdf, a bare ".pdf", and "x.pdfx" are still excluded. A path whose final component can't be taken still yields "null" from the name command, even though an entry is waiting. The tests should cover several cases. A walk keeps every existing PDF in order, including non-adjacent ones, and keeps absolute paths unchanged. The name is stable across repeated reads, and each take advances to the next file. The empty queue gives "no launch file" and "null". After `add`, the name command reports the newly added file.